Recovery at start will soon let the installer pick saved settings from a list of records instead of answering yes or no. Tests can already fake and observe message boxes, but not that choice. They need a way to see each choice offered and script the installer's picks.

The test helpers already fake one dialog. RecordingMessages registers itself with setMessageService when it is built and unregisters when it is destroyed. It logs every box and answers with the first button. The start-up recovery is moving to a different dialog when the ECU stays in its boot loader and cannot tell its test data: the installer chooses one row among the saved records. That choice goes through its own service in util/SceltaService.h, and nothing in the tests stands in for it. I mirror the message double rather than folding the choice into it. The answer is a row index, not a button, and keeping the two apart keeps existing tests unchanged.

The double records the text, title and rows of each choice and answers from a queue. A queue, not one fixed answer, lets a run that shows several choices script each pick. An empty queue returns -1, meaning none chosen, as Enter or Esc would. I also add a callback that runs as each choice appears, before it is answered, so a test can check the state at that moment, such as the settings files on disk.

Fixtures must clear both the log and the queue between cases. Tests should pin down whether a case shows the choice or a yes/no question, and how many settings files remain after recovery. I still need to check that the header already includes what std::function and std::vector need.